When a tray's Murphree efficiency goes above 1 and the calculation stops, the explanation always tells the user to check the diffusion coefficients DY, DX and the tray sizes. That advice is wrong when the cause is a very steep equilibrium line, i.e. a high relative volatility against the operating line. In that case the message should say that volatility is the cause. It should quote the ratio of slopes and the volatility α, and point the user to ALFA or the equilibrium data. Otherwise users go looking at the wrong inputs.

StopReasonText builds the text for three stops where an efficiency above 1 breaks the tray: VapourAboveOne, VapourBelowZero, and the branch that says "такой тарелки не бывает" after a richer-vapour check. In all three it appends kEfficiencyAdvice, which points at DY, DX and the tray dimensions. An efficiency above 1 comes from liquid crossing the tray unmixed while λ = mV/L is large. The tray record already has alfa and lambda, but the StopReason carries neither, so the text cannot tell which cause applies.

I will add alfa and lambda to StopReason. The places that stop a calculation fill them in from stoppedTray just before Fail, and also in the branch that moves the last tray into stoppedTray. A small helper in the anonymous namespace then chooses the advice. Below λ = 5 it returns kEfficiencyAdvice unchanged. From 5 up it states λ and α through Approx and names ALFA and the equilibrium data. The threshold of 5 is our own mark, since columns usually run near 1, and I will say so in a comment. I prefer one helper over checking λ in each case, so the three messages stay consistent. Both new fields default to 0, so any stop that never sets them falls back to the old advice.

Tests should build reasons with a helper that sets alfa and lambda. They should check that a large λ brings in "летучест" and drops "диффузии". They should also check that λ just below 5, or unset, keeps the diffusion advice, so the existing EfficiencyAboveOneNamesTheTrays case still passes.